Two configuration pages do not open on the tab the user expects. The frontend configuration (view 5) keeps whatever tab was last shown instead of the parameters. The image definition (view 6) lands on no tab of its own, so F1 help finds no topic there. Its parameter tab also ignores the program mode. Separately, the averaging spin control is never given the sensor's allowed averaging range, so the user can step outside it.

Today SetAverageDeterminationRange only copies Data.Ranges[kRangeMinAveraging] and Data.Ranges[kRangeMaxAveraging] into AveragingMin and AveragingMax. The spin control on the frontend page, ctrlSpinAverageDeterm, never receives these bounds. I will pass them to it with SetRange each time the range is set. That needs the page's header and the UpDownButtons header here. In SetUiMode, case 5 and case 6 show the visualization panel, the short task area and the result area. Neither one decides which tab of its page is in front. For view 5 I will ask the frontend page to open its parameters tab. For view 6 the image definition first needs to show or hide its parameter tab according to Data.ProgramMode, and only after that open its first tab. If I did it the other way round, "first" could point at a tab that is about to be hidden.

I am keeping the tab choice in SetUiMode rather than in each page's show event. The view switch is the single place that knows the user has just arrived, and a show event would also fire on other occasions. The help test should stop expecting "no tab" for view 6. It should expect the regions topic, and the volume-reference tab should resolve to its own topic. The 2D view test probably now has to set bROIEditing explicitly, because the context menu depends on the tab and mode that are active. It is also worth a test that checks the spin box clamps to the sensor's averaging range.